When the bench runs the controller, there is no record of when error codes come onto the error list or leave it. Anyone reading the bench log after a run cannot tell which protection or warning fired, when, or when it cleared. What I want is this: every time a code is added to the list or taken off it, the bench log gets one line with the code, whether it was raised or cleared, and the text shown on the display for it. A code that is already listed, already gone, or held until restart produces no line.

Today AddErrore takes errMutex and keeps it for the rest of the function. Under the lock it checks whether the code is already listed or whether ErrCount has reached kErrCodes, appends the code, and sets the protection and temporary flags. DeleteErrore does the same kind of work under the lock: it finds the code, shifts the rest of ErrList down and decrements ErrCount. A third path, removeCodes, clears every code that matches a mask, except kErrSerPortOpen, in a single pass. None of these tells anyone outside that the list changed, so the bench has nothing to log from. There is also no call that returns a code's display text. Only SetErrLine2 reaches the descriptor lines, and it writes them.

My plan is to add a hook to ErrorHooks, next to InitMicroCmd, that takes the Works, the code and a raised/cleared bool. The bench installs a logger on it. I also need a locked reader, ErrorText, that joins line1 with line2 using a space, leaves out the space when line2 is empty, and returns an empty string for an invalid code. The listener will want the text, and its natural way to get it is to call ErrorText. That call takes errMutex. So the hook has to run after the lock is released. Otherwise it deadlocks on a non-recursive mutex. The other option is to pass the text as a hook argument. That would keep the lock question out of the listener, but it would also tie the hook's signature to the display format. I prefer a narrow signature and a rule that the hook is called unlocked.

To make that work, I move the locked part of AddErrore and DeleteErrore into an inner scope and fire the hook after it. The early returns stay inside the scope. A code that is already listed, a full list, a code that is missing on delete, and kErrSerPortOpen on delete all return before the hook runs, so they produce no notification. The errorsInhibited check also returns early, as does the special case above it. In removeCodes I collect the removed codes into a local array of size kErrCodes while holding the lock, then notify each one after releasing it. ErrCount never exceeds kErrCodes, so that array is large enough.

On the bench side, I install a LogErrorChange that writes "error N raised/cleared: text" through logInfo. I should check that the hook's default does nothing when nothing is installed, so the controller runs as before.

The test should install a collector that calls ErrorText from inside the hook. That proves the lock is free by then, and it records exact strings. It should check these cases. A line2 override shows up in the text. An empty line2 gives just line1. A duplicate add, a second delete, and a delete of the serial-port error are all silent. A bulk clear reports only the codes it actually removed, in list order. ErrorText on kErrCodes returns an empty string.